While the 3D ellipsoid plot waits for a key press, the main window stays live. The user can open a session or load a data file in the meantime. When the plot finally returns, its record, which belongs to the session that was just closed, is written into the newly opened window and overwrites that window's state.

Opening a session or loading a file should be refused while a plot waits for its key. The user should be told to press a key in the plot window or close it. When some other step is still running or waiting for an answer, a general "finish it first" message should appear instead.

Clicks that are dropped silently today because the app is busy should show the same message when the cause is a waiting plot. Repeated clicks should replace that message, not pile up copies of it. A callback's record must never land in a window other than the one it started with, unless that callback opened the window itself.

Today `Runtime::store` writes to whatever main window is alive at that moment. `dispatch_event` counts running callbacks with a small local struct that bumps the public `callbacksRunning`. It drops a click on a `discardWhileBusy` control without a word. `plot_3D_ellipsoid` calls `host.wait_for_key` directly, and while that wait is in progress the open-session and load-file handlers can still run. The open-session handler can swap `main_`. When the plot callback then reaches `store`, the old handles go into the new window.

Guarding only the two handlers would leave the same hole for any handler that skips the check, so I also want `store` to defend itself. I'll replace the counter with a `CallbackScope` that pushes the window current at entry onto a stack and pops it on exit. `callbacks_running()` can then come from that stack. `set_main_window` retargets the top entry, because the running callback installed that window and its own record belongs there. `store` skips writing when the top entry no longer matches the live window; with no callback running it still stores as before.

The plot wait goes through a new `Runtime::wait_for_plot_key`, which counts waits so that `plot_waiting()` can choose the message. `refused_while_another_runs` refuses only when more than one callback is running, since the caller itself counts as one. The message uses `WindowStyle::Replace` so repeated clicks don't stack dialogs. A busy discard stays silent unless a plot is waiting, because the usual case there is just the second click of a double click.

The header needs the new members and declarations, and any remaining users of `callbacksRunning` need a look. A test should drive the plot and, during the wait, try to open a session and load a file. It should expect two "Finish the plot first" messages and the record still this session's, now holding the plot. A second pass should force a session open inside its own scope and check that the new window keeps its own record. A third case, with an extra callback scope active, should expect the general message.